The level numbers 0, 1, 20 and 21 (menu, first maze, last maze, closing picture) are written out as bare literals in many places: the save-progress check, the saved-data judges, the invariants, the scripted player, the picture store and the tests. They should come from one shared definition of the level bounds. That makes every check agree, makes the intent readable, and means a change to the number of mazes touches one place instead of a scatter of literals.

In this file the judging code hard-codes the level range in three places. The saved-reading check rejects any level outside 1 to 20. judgeSavedBack treats a level below 1 or above 20 as one that must not be saved. judgeLoad caps the level after a rejected load with std::min(levelBefore + 1, 21.0f). The same literals appear across the game and its tests. Game::SaveProgress skips levels at or below 0 and at or above 21, looksSaved allows at most 20, brokenInvariant allows 0 to 21, levelCodes returns an array of 21, and the tests loop to 20 or check 21. These bounds are the same few concepts spelled as numbers, so they could drift apart without anyone noticing.

I am adding a small shared header, base/Levels.h, with named constants MenuLevel, FirstMaze, LastMaze and ClosingLevel, and I am switching most of the literals to their names. This is better than leaning on the picture store's LevelCount, because the store uses LevelCount as a loop bound for its own loading, while "last maze" and "closing" are game rules. In levelName, the closing test becomes a comparison with ClosingLevel instead of LevelCount - 1. That is probably still the same slot, but I should confirm it. Where the code compared with float literals, I cast explicitly, for example float(ClosingLevel). No behaviour should change: every bound and comparison operator stays as it is. The existing tests (the closing-picture limit, the rejected load stopping at the closing picture, the twenty-one codes, the picture colours) should pass unchanged, and they now read in terms of the names.